When a locus or individual name holds '>', the count import refuses it with a message calling '>' "a mark of the specification line". That wording is vague to users, who may not know which specification is meant. The refusal should say "the file specification line", so users can tell the character clashes with the data file's own specification line.

The import check tested in CountImportTest refuses names a data file cannot carry. Each refusal starts with "Name not allowed:" followed by a reason. For a '>' in a name, the reason today reads "holds '>' (a mark of the specification line)". I want it to read "the file specification line" instead. The behaviour stays the same: the same character is rejected for the same locus. Only the wording of the explanation changes. The string itself probably lives in the import code, and I still need to find it and check whether any other message or help text uses the same phrase, so the wording stays consistent.

The table-driven test compares the full message text, so its expectation has to move with the new wording. I am also renaming the case label to "file specification mark" so it matches. The input "a\tb\nL>\t0\t1\n" stays as it is. The test should pin down the complete message, including the locus name "L>" and the new parenthetical. A half-done rename would then fail, because the parenthetical is checked in full. The other cases (delimiter, member separator, empty name) stay untouched.